The material designer form keeps raw pointers to its shared instance, its material and its design scene. If the scene or material is freed while the form is open, especially while the bitmap editor is modal, the form can use a dead object. The form should notice when these objects go, drop them, and keep working.

Right now the file keeps the shared form as a plain `TfrmMaterialDesign*`. The header holds `FMaterial` and `FScene` as raw pointers. `btnAddBitmapClick` checks `FScene` once, before `ShowModal` on a `TpxBitmapEditor`, and then uses `FScene->Owner()` afterwards. The scene can be destroyed while that modal loop runs. The designers around this one are moving off hand-written FreeNotification code and destructor resets onto `TWeak`, so I'll do the same here. `Shared` becomes a `TWeak<TfrmMaterialDesign>`, which means no destructor reset is needed.

In the header, `FMaterial` becomes `TWeak<TolMaterial>`. `FScene` becomes a `TWeakNotify<TolScene>` whose callback rebuilds the bitmap list when the scene goes. It only does this if the form has loaded and is not being destroyed, because a rebuild during teardown or before `Loaded` could touch controls that are not there. In the click handler I re-check `!FScene` after `ShowModal` returns.

A test should free the scene while the editor is modal and confirm that no bitmap object is created. It should also confirm that the list rebuilds without that scene's bitmaps.